The comparison tests have grown repetitive and slow to read. Several assertions check the same behaviour twice, for example neighbouring finish texts, abort questions, second volume labels and extension cases. One removal test walks three separate fixtures when only the abort path is its distinct concern. Many call sites build a named scripted-answer object just to pass it once. I want the suite trimmed to one clear check per behaviour, with the distinct cases still covered. That keeps failures easy to read and the tests cheap to maintain, in step with the similar trimming across the other test files.

The fixture's `Run` has two overloads today. One takes a `PairQuestion&` and forwards to `RunComparison`. The other takes only settings and builds an empty `ScriptedPairs` local to pass along. Because of this, every test that wants scripted answers declares a named `ScriptedPairs` (`stop`, `plain`) on its own line before the call. I can fold the no-question overload into one that takes a `PairQuestion&&` with a default of `ScriptedPairs({})`. Then a temporary can be written inline at the call site. Inside that overload the named parameter is an lvalue, so it resolves to the reference overload without recursion. A default-argument temporary lives until the end of the full expression, so it outlives the run. Calls with an lvalue question still pick the `&` overload, and a bare `Run(settings)` matches only the new one, so nothing becomes ambiguous.

The singular/plural test checks `CompareFinishText` for many action and count pairs, and several of them exercise the same branch. I'll keep one example per family: unique to log, unique to list, matches to list, and no matches found. I'll swap the two removal-text zero cases for a single check that action 9 with one title gives "Finished. 1 unique title to be removed from internal list." This text was previously pinned only inside the removal test I'm about to shrink, so keeping it here matters. For `AbortQuestion` I'll drop the list-without-matches line and keep the log case, the matches case and the empty-string loop.

`RemovalActions` currently runs three fixtures through the `RunToDeleteQuestion` helper. Those are action 4 emptying the list and being cleared, action 9 removing the lone unique entry, and action 9 aborted with answer 32. I'll reduce it to the abort path alone and inline the helper, since nothing else uses it. The test starts the run at `ThreadPriorityLevel::Normal`, waits on `AwaitingDelete`, calls `Abort` with a silent caller, and expects `Close` to report no change with both entries still present. The cleared and changed paths for actions 4 and 9 probably also have cover in the apply-deletion or four-procedures tests. I still need to look, because if they don't, dropping them loses the check on `Cleared` and on entry order after removal.

Other small redundancies can go as well: the second external entry's volume label, the empty finish text after saving on stop, one `InputValid` positive case, and the `.log` output extension. I'll relax the `RelaxedSwitch` notice to a non-empty check rather than the full wording. What the test is really about is that the notice appears once per window opening, and the following `Set` calls still pin the empty returns. The tradeoff is that a wording regression in that notice would no longer be caught here.

The other test files get the same treatment: merged booleans, fewer rows in table tests, and notes moved onto the assertion they describe. So this file should read the same way, with no new production code involved.

After the change, the remaining tests should still pin these behaviours. A unique action saved on stop writes only the entries decided so far. A plain stop writes no output file. The confirmation progress string stays exactly as asked. An abort at the removal question leaves the internal list untouched.